When Test Communications on the Port page fails because the user may not open the chosen serial port, nothing helps them work out why. The page should then offer, from a Yes/No box, to show a diagnosis of the device: who holds it, group membership, and the like. Nothing should appear on other failures, and nothing should appear on No.

Today the page observes only firmwareStatus, portName and portState, so it never learns how a contact ended. I mean to observe the model's portEvent as well, and to handle kMsgPortEvent, taking the Result from wParam. The question text and the findings text belong in CPortPageLogic, so they stay testable without widgets: an optional Question that appears only for kErrorAccessDenied, and the DiagnoseDevice findings joined one per line. The completion arrives inside a radio callback, and a modal box there would re-enter the radio. So I post the offer with QTimer::singleShot(0) and rebuild the question inside OfferDiagnosis.

For tests, the page holds DialogPrompts and a DoctorSystem that default to Qt's boxes and the real system, with setters to swap them. A test should pin down several things. The question must not be asked while the bench pump runs, and must be asked once afterwards, with the caption and the port named in the text. On No, nothing is shown. On Yes, the diagnosis names the holder's pid and program. A later file-not-found failure asks nothing.